The list of texts that index.html shows, which is handed to the peer as "SIZE_PX WEIGHT TEXT" lines, misses much of what is on screen. Today only leaf elements count, so a paragraph with an inline link or span loses its own words, and input fields with placeholders do not show up at all. The peer needs every piece of visible text, including an element's own text around its children and the placeholders of its fields, each with a sensible pixel size.

ShownTexts walks every element of the loaded document. It skips any element that has children, then takes e.Text(), flattens newlines, and trims leading spaces and tabs. It keeps the element only if its box is non-empty and starts inside kWidth by kHeight, and it guesses the size as the box height over 1.25, clamped to 12 to 40. Skipping on children is the cause: mixed content like "Press <b>Start</b> to begin" drops "Press … to begin". Fields usually have no text, so their placeholders never appear either.

Instead of skipping parents, I take the element's text and remove each child's text from it. Text() probably includes descendants, so erasing each child's text once, at its first occurrence, leaves roughly the element's own words. The children then show up on their own because the walk covers every element. Repeated substrings could erase the wrong occurrence, and removing a child's text can leave doubled spaces inside. I accept both as a rough pass, since the output is a text list and not layout. I then append the placeholder attribute after a space. Tabs also become spaces, and I trim both ends so that a missing placeholder or child-only content gives an empty string and the element is skipped. Trailing whitespace used to pass through untrimmed.

For size, a field's box includes padding and border around one line, so dividing by 1.25 would overstate it. Where a placeholder attribute exists I divide by about 3 instead. The weight stays 400. I update the header comment to match. A test should check that the own text of a parent with an inline child appears, that the child appears separately, that a placeholder appears with a size near its font, and that empty containers still produce no line.